The benchmark holds two copies of the plain UDT text-server conversation: one in the in-process text run and one in the separate server process. Each copy waits in select, probes with a zero-length receive, reads a frame, answers it, and closes when any step fails. Because they are separate copies, a change to one can easily miss the other, and the two baselines would then stop measuring the same thing. I want one shared definition of this conversation so both paths are guaranteed to behave the same.

Today `PlainTextRun` accepts one connection and runs the loop inline on its own thread. `PlainServerProcess` accepts connections in a loop and runs the same loop inside a detached `std::thread` lambda. Each pass puts the socket into a fresh `UDT::UDSET` and calls `UDT::select` with no timeout. It then calls `UDT::recv` with a zero-length buffer as a probe and calls `Reply<UdtIo>`, which receives a frame and sends back "Act: " followed by the text. Either copy leaves the loop on a select error, a recv error, or a failed reply, then calls `UDT::close`. The only difference is form: one tests recv and Reply in two separate ifs, the other joins them with `||`. Short-circuit evaluation makes the two behave the same, so merging them changes nothing.

I am moving the body into a plain free function that takes the socket. A function is the simplest thing both callers can use. The inline path calls it directly, and the detached thread's lambda still captures `s` by value and just forwards it. The function has to be defined after the `Reply` template so that `Reply<UdtIo>` resolves, and I put it right below `Reply`. A comment on it explains that this is how the bench's server holds a text conversation: it waits in select between frames. That waiting pattern is probably what the server-side dispatcher work elsewhere relies on, so the baseline should keep it exactly.

Every exit still reaches exactly one `UDT::close`, including a select failure on the very first pass. A test should confirm two things for both the in-process run and the server process. First, each frame gets the prefixed reply. Second, the conversation ends and the socket closes cleanly when the client disconnects.